A form that shows a lot of text and is drawn many times is undercounted against the page's work budget. Each drawing charges only the form's bytes, not the text it shows. Every drawing of a form should also pay for the text shows in its content, so that repeated text-heavy forms cannot slip past the page's limit.

Today, drawingOf records a Drawing's bytes, and formCost adds FormNesting::drawingWork(bytes) for each drawing. The page-level ContentWork counter already charges kShowWork per text-showing operator, because the text layer keeps a word for each text shown. That counting lives inside ShowCount's write loop, though, so form content drawn through Do never pays for its shows, however often it is drawn. I'll move the scan into a static ContentWork::shows that takes the previous byte through a pointer, so a "Tj" split across pipeline writes still counts. ShowCount then calls it, and so does drawingOf, which stores the result in a new Drawing::shows. formCost adds shows times kShowWork alongside the byte work. I also need to update the class comment to say text work is counted.

A test should pin a form with 1,000 "(a) Tj" drawn twice. Each drawing should charge 5000 + 7000·30 + 1000·5000, and the expected total is twice that sum.